At an exact decade start such as 1k in E12, the standard-value neighbours break the "a value on a standard value is the upper one" rule: 1.0 is reported as the lower neighbour instead of the upper. Decade starts should follow the same rule, so 1k gives 820 and 1.00k, and the documentation should say so.

The documented contract for FindStandardNeighbours is lower < |x| <= upper, so an x that sits exactly on a standard value gets that value as upper. But the comment also describes an exception at the start of a decade: 1.0 becomes the lower neighbour and 1.2 the upper one in E12. That breaks the inequality it states next to it and makes decade boundaries the one place where callers see different behaviour. I'd rather drop the special case than document around it, because one rule with no exceptions is easier to reason about and matches the stated bounds. Under that rule, 1k in E12 gives 820 as lower, from the decade below, and 1.00k as upper.

The implementation, probably in the matching source file, needs checking for the branch that treats decade starts specially, and that branch needs removing so the lower neighbour steps back into the previous decade. Handling of the sign, zero, infinities and NaN is described the same way before and after. Tests should pin 1000 in E12 to 820 and 1000, a negative decade start to the mirrored result, and a mid-decade exact value such as 1.2k to 1.0k and 1.2k, so the uniform rule is checked at both kinds of boundary. Existing tests that expect the old decade-start result will need updating.